The demo game tests still let a speech line with an empty speaker name pass, and treat it as a deliberate blank portrait. Every speech line should now name a speaker from the face table, so a nameless speaker is a fault. The tests should reject empty speaker names in both compiled speech steps and raw script lines, so this hole cannot come back unnoticed.

Right now the tests check speakers through `IsSpeakerOrNobody`. It returns true for an empty name, and otherwise looks the name up in `g_speakerNames` starting from index 1. Its comment says the empty name exists for a speaker whose name the script reader could not keep apart from the text. That excuse probably no longer holds, because the reader or the scripts now give that speaker a real name. An empty name would then only hide mistakes, such as a line that lost its speaker.

The plan is to drop the helper and call the existing `IsSpeaker` at both places that use it. One is the `UpperSpeech`/`LowerSpeech` branch in `ExpectShownWell`, which checks `args[0]`. The other is the script-line check in `ScriptsKeepTheirLinesAndNameOnlyLabelsThatExist`, which checks the first word of lines starting with ',' or '\''. `IsSpeaker` also starts at index 1, so an empty entry at index 0 of `g_speakerNames` still cannot match. I'd rather remove the special case than keep it behind a flag, since nothing should rely on it any more. Before I tighten this, I still need to confirm that no script or parser output yields an empty name. Otherwise these tests fail, and that failure would be real: those lines need a speaker. The failure messages stay as they are.